The package that wraps the native extension has to list every class and function it re-exports by hand, so each new decoder's view class must also be named there or it goes missing from the public interface. The module should declare its own public names, in the order it defines them, so the package can take them all without naming each one. The reference-resolving entry point is an internal helper that the package wraps, so it should be marked private and stay out of that public set. Python callers of it need updating.

Today exec_module adds the classes through add_class, then the functions in kFunctions, then decoder_methods and the OS error classes, but the module never says which of these are public. Anything importing from it has to name each one, and resolve_references sits beside class_name as if both were public. I want the module to publish __all__ itself, so that a new decoder's view class becomes public just by being added with add_class.

I'll build __all__ right after PyModule_AddFunctions by walking the module dict with PyDict_Next and keeping every key that doesn't start with an underscore. Dicts keep insertion order, so the list follows the order names were added, and the dunder attributes such as __name__ and __doc__ drop out by the same rule. Because it runs at that point, decoder_methods and the OS error classes, which come later, are left out. Deriving the list beats a hand-kept table of names, which would drift the same way the package's list does now. The cost is that privacy now depends on the name, so resolve_references becomes _resolve_references in kFunctions and its docstring. Its parse_args name and its TypeError messages change too, so the errors match what callers type. Module attribute names are never empty, so reading the first character with PyUnicode_READ_CHAR is fine.

Python callers of resolve_references still need a look, since the old name will no longer exist. A test should check that __all__ holds class_name and the classes in the order they were added. It should also check that it holds no name starting with an underscore, and that decoder_methods is absent. Finally, _resolve_references should still work and report its errors under the new name.